The dialog and UI helpers used by the project windows (message requests, buttons and icons, busy cursor, the dialog service, the Q string conversion, and helpers such as RiskQuestion and AskOverBusyWork) sit in the Model namespace. That name suggests data or domain logic, not widget code, which misleads readers and blurs the layering. They should sit under a namespace that says they are UI widgets. File-write results should move out of Model too. The project code that uses them must follow the new names, and its behaviour must not change.

In this file, TProjectCopies takes a Model::TDialogs in its constructor and pulls TMessageRequest, TMsgButton, TMsgIcon and Q in from Model through using-declarations in the anonymous namespace. lockProject builds a risk question with Model::RiskQuestion and passes it through Model::AskOverBusyWork. settleOtherCopy calls that same helper with a hand-built warning request whose default is Yes and escape is Cancel. None of these is domain model code. They are Qt dialog plumbing, and the Model prefix hides that.

The fix is only a rename. Everything that does UI moves to Widgets: the dialogs service, message request types, the question helpers and the busy cursor. The file-write result type and WriteFailureText, which are not UI, probably go to Base, judging by how the graph-writing code uses them. I am not adding a Model-to-Widgets alias to keep old spellings building. A clean cut lets the compiler find every leftover use, and a lingering alias would keep the confusing name alive. The using-declarations stay at the top of the file, so most call sites stay short. Besides the using-declarations themselves, only the fully qualified calls and the constructor parameter need the new prefix. The matching header's constructor declaration probably needs the same change, so it needs a look.

Everything else has to move in step: the calcs list, graph windows, the new-project form, and any other file that still names Model:: for these types. Whatever the namespace, the message text, icons, default and escape buttons, and answer handling stay exactly as they are. Nothing new needs testing. The existing tests for the lock question and the settle prompt should still pass with only their namespace references updated. A full build is the real check that no Model reference is left.